When a meter answers late and the repeated command's answer arrives in the same read, the two answers are taken as one record. Identification texts and records with line breaks also slip through. They end up in file headers, the status bar and file names. Such answers should be refused everywhere an answer is read, not just checked for ending in the OK marker.

Today an answer counts as good when it ends in answerOK(). Exchange passes through whatever COMSendAndReceive returns, and the program list, delete and read paths each call endsWithAnswerOK. A late answer followed by the repetition's answer also ends in the OK marker, so it is taken as one record. Nothing checks the payload for line breaks either. I want one shared check in the communication class rather than more scattered endsWith tests. An answer is accepted when it ends in the OK marker and the body before the last kLenAnswerEnd characters contains neither marker. A marker that ends inside the last six characters would have to end on their '>', so it can only be the final one. A second check, for a payload of one line, covers identification texts, records and programs.

Exchange then returns false for an answer that is not accepted, but strAnswer still holds what came. The callers use the same checks: StripAnswer, a new StripLine for the name, serial and firmware texts, answerFields, and the program reply parser. The variant answer only gets StripAnswer, because it may run over several lines. Tests should cover these cases: a doubled OK answer, an error marker followed by OK, a plain accepted answer, a payload containing \r or \n, and an answer shorter than the marker.